When the app finds the index beside the table stale and rewrites it, the table file itself can still say it has no production index, so dBASE does not open or maintain the rebuilt index. The table should be marked as having one, changing nothing else in it. The four field names and types should also be defined once rather than copied across files.

Today the field definitions live in a private array in the format source with `const char*` names. The table class repeats "JMENO", "TAHY", "HRA" and "DATUM" as its own literals. The header-flag position is a bare `28` inside `serialize`. I want the index rebuild to flip that flag on a table another engine wrote. Reserializing the whole table for that would rewrite every byte, so I'll give the header a small routine that edits the raw table bytes in place. It returns whether the flag was not set, so the caller writes the file back only when something changed. If the byte holds anything other than the flag value, it gets exactly the flag value. It uses `at`, so a truncated buffer throws rather than writing out of range. That buffer should never get this far past `parse`, though.

I'm moving the field table, with `string_view` names and an enum to pick a field, into the header. That way `parse`, `serialize` and the table class's name constants all read the same source. `serialize` then copies names with `std::ranges::copy` instead of `memcpy`/`strlen`. Tests should pin down three things. Marking unflagged bytes sets the offset-28 byte and returns true. A second call returns false and leaves the bytes identical. The field-mismatch message from `parse` and the bytes `serialize` produces stay as before.